The copy code asks for the program's effective user in several separate places. The checks for who may read the source and for in-place writing should all judge by one user: the user the walk was made as. Then the decisions agree with each other and can be tested without changing the process's real identity.

Right now `reads_user` treats a uid as a reader when it equals `geteuid()`. `copy_file` checks the target's owner against `geteuid()`, and `must_write_in_place` takes its own `geteuid()`. Each of these reads the process identity at a different moment. The `Place` from the walk can say who the walk was made as, so I want that one value to drive every check. Tests can then give a chosen user in place of the real one.

So `Readers` gets a `user` field, and `readers_of` takes it as a parameter and stores it. `reads_user` then compares against `source.user` instead of calling `geteuid()`. The obvious alternative is to keep calling `geteuid()` inside `reads_user`, but that defeats the point. Callers must pass `target.user`, and whatever fills `Place` needs a look to be sure it sets `user`. It defaults to 0, which `reads_user` already lets through, so a `Place` left unset gives different answers than the real effective user would. A test should build `Readers` with a non-root `user` and check that exactly that uid reads. It should also check that `must_write_in_place` and the in-place ownership refusal follow `target.user`.